Every dialog view that owner-draws a control or recolours a static label does it by re-decoding raw WM_DRAWITEM and WM_CTLCOLORSTATIC messages in its own catch-all handler, casting parameters and filling an LRESULT each time. The own-editor's top highlight line is hand-drawn with a pen and stays one pixel wide at every DPI. These repeated pieces belong in the shared dialog window class, and the highlight line should get thicker as the DPI rises.

Today DialogWindow gives views only a generic OnOtherMessage hook for these two messages. TipDialogView, OwnEditorView and AboutBoxWin32 each check the message code themselves, reinterpret lParam or wParam, and set result (TRUE for a drawn item, the brush as an LRESULT for a static control). I want two typed hooks. OnDrawItem receives the DRAWITEMSTRUCT and returns whether it drew. OnColorStatic receives the DC and the control and returns a brush, or null to mean "not mine". Handle dispatches both and falls back to DefWindowProcA when a view declines, which matches what happens now when OnOtherMessage returns false. About keeps OnOtherMessage for WM_SETCURSOR, so I pull its link test out into an IsLink member that both paths use.

The method named Handle() that returns the HWND conflicts with Handle(message, …), the message dispatcher, so I rename the getter to Hwnd() and update every caller. OwnEditorView::OnPaint now makes and deletes a pen by hand. PaintTopHighlight replaces it with a FillRect of COLOR_3DHIGHLIGHT, std::max(1, ScaleToDpi(1, dpi_)) pixels tall, so the line never drops below one pixel. Tests should check that a declined draw or colour request still reaches the default procedure, that the tip label stays white and the about links stay blue, and that the line grows thicker at high DPI.